The board simulator cannot mimic a kernel with a small socket send-buffer limit and no CAP_NET_ADMIN. As a result, it is hard to reproduce a product socket filling up when a slow reader falls behind. I want a way to turn on that constrained-kernel behaviour from the environment, so that backpressure paths can be tested.

The shim already interposes a set of libc calls, such as connect, stat and mmap. Each one gets a real:: trampoline declared through TAVRIN_REAL, which forwards to the underlying libc symbol. setsockopt is not intercepted today. Whatever buffer size the product asks for via SO_SNDBUF or SO_SNDBUFFORCE goes straight to the host kernel, whose limits are usually generous, so the socket rarely fills. To simulate a tight net.core.wmem_max, I add an exported setsockopt override keyed on TAVRIN_SIM_WMEM_MAX. That needs a real::setsockopt trampoline, plus a matching prototype in the header that lists the real declarations.

When the variable is set, SO_SNDBUFFORCE fails with EPERM, as it would without CAP_NET_ADMIN. SO_SNDBUF is clamped to the limit when the limit parses as positive. Anything else passes through unchanged, including non-SOL_SOCKET levels, a null value and a len below sizeof(int). A test should check that SO_SNDBUFFORCE is refused and that SO_SNDBUF is clamped, with getsockopt showing the capped value as the kernel reports it. It should also check that nothing changes when the variable is unset.